When a product's operands both carry adjoints, the generated reverse code applies the product rule twice, once per operand. Each application builds its own gate from the incoming adjoint, so the same comparison is done twice. We want both updates to come from one comparison of the gate. The lane-by-lane emitter tests must show that the combined form gives, in every lane, the same result as the two gated fused multiply-adds done one after the other. This must also hold when both accumulators share a register and for zeros, infinities and NaNs.

This test file checks each emitter against a scalar reference, one lane at a time. For each op it takes operand bit patterns from a domain per slot, builds register contents from a pool, emits the instruction through the `emitter` helper and compares every lane with the reference lambda. `emitter` only knows emitters with two, three or four operands. Its final `else` branch assumes four. In `checkLanes`, the scratch array `r` has five slots and is filled with indices `0..n` inclusive. That is enough for four operands but not for five.

The new combined emitter takes five registers: accA, fA, accB, fB and the gate g. So the final branch of `emitter` has to become an explicit `N == 4` case, with a new branch that forwards five picked registers. `r` has to grow to six entries so that filling `0..n` with n equal to five stays in bounds. I keep the pick-array approach rather than a separate harness. It is what lets a test point two operand slots at one register, and the aliasing case needs exactly that.

Running every operand over the full domain D would make five-tuples too many. So I add a small set, `kSmall`: +0, -0, an ordinary value (-2.5), infinity and one NaN payload. Those are the values where the gate and NaN handling actually differ. The factor of the checked update and the gate keep the full domain D. The test where accA is the result uses D for fA and g and the small set for the rest. The accB test, with result index 2, uses D for fB and g. The semantics of each half are already expressed by `gatedFma(acc, f, g, 1.0)`, so each reference is one call on the matching operands, with g in slot 4.

The edge case I care most about is accA and accB in one register. The other side's `gatedProduct` only requests raccB separately when the two accumulators differ, so the emitter must accept the alias. I pick {0, 1, 0, 2, 3}, which gives four distinct operands. The reference nests the calls: the first gated FMA produces the new accumulator, and the second adds fB·g to it. Both calls use the same g, since the gate is computed once and the aliased accumulator is not the gate register. The existing comment about the adjoint sharing a register already covers g=acc for the single update. Shared factor registers are left to the decoding test elsewhere, which has a set with fA and fB in one register.

The tests should pin down three things. Each accumulator's lanes must match the sequential reference, including the way NaN in the gate, factor or accumulator propagates through `nanRule`. A zero gate of either sign must leave the accumulator untouched even when the factor is infinite or NaN. In the aliased case the second update must see the first one's result. The emitter bytes and the register-allocation changes are covered by their own tests, not this one.